The batch tool's dump command leaves out the stored design of an image paper. Today it prints a section only for streams that are a single component stream. A design stream is a count followed by one component stream per object, so the dump skips it without a word. Anyone inspecting a document cannot see which objects a custom paper's design holds. The dump should list such streams too, showing the object count and each object with its properties, the same way card contents are shown.

Right now DumpDocumentFile walks the storage tree and keeps a stream only if IsComponentStream accepts its possibly unpacked bytes. That means the bytes begin with "TPF0" or the FF 0A 00 marker. An object list, as an image paper design is stored, starts with an int32 count, and "TPF0" first appears at offset 4. So the check rejects it and the stream never gets a "== path ==" section. I'll add a narrow recogniser: at least 8 bytes, with "TPF0" at bytes 4 to 8. I'll only try it when the plain component check has already failed, so existing output stays as it is. I'm not loosening IsComponentStream itself, because the plain component path has to keep going through DumpComponentBytes.

The list dumper reads the count, prints it as "オブジェクト数 N", and then dumps components one at a time with DumpComponentStream. The count comes from the file, so I can't fully trust it. I stop when the stream has no bytes left, when an object's text carries a "!! " error line, or when a read doesn't advance the position. That last case protects against an endless loop on bad data.

The test in the dump test builds a TImagePaperInfo whose design holds one TLORect. It attaches it through SetImagePaperInfo and saves, with the card still compressed. The test should then check three TLORect occurrences, two from the card and one from the design. It should also check the exact section "PaperImages\$00000001 ==" followed by the count line and the object header. And it should confirm the output still has no "!! " lines, so the design parses cleanly and no error line creeps in.